The program-wide settings object also holds the target configuration of whichever project is open: board, compiler, controller, pins and init code. Global preferences such as GenerateCodeOnSave live alongside per-project hardware choices, and a Project is built from the settings controller rather than from settings. The target should belong to the opened project, while the settings only hold program-wide choices. Tests and callers should read a project's target from the project and edit it through the settings controller. Cancelling or escaping the project settings dialog must still leave the opened project exactly as it was.

Today the tests create a ProjectSettings, wrap it in a SettingsController, and reach the target through settings.Target() and settings.EditTarget(). The Project is built from the controller. This mixes two lifetimes. Preferences like GenerateCodeOnSave and lists like BoardNames and Controllers belong to the program. DisplayPins, McuInitCode and TouchPanel belong to a particular project file. Because the target lives on the settings object, there is no clear owner when a project is opened or a dialog is cancelled.

I want the settings type renamed to ProgramSettings, holding only the program-wide parts. The target is reached through the controller with controller.target() and controller.editTarget(), and a project exposes it through project().target(). A Project is then constructed from controller.settings(). The controller is told which project it edits with SetProject(&project). I considered keeping a forwarding Target() on the settings, but that would keep the ambiguity alive. Routing edits through the controller keeps the snapshot and cancel logic in one place. Where the controller's target lives before SetProject is called still needs a look, because the flow tests use controller.target() with no project attached. The controller probably keeps its own working copy until a project is set. Every test that touched s.Target() or s.EditTarget() has to switch over, and the session helper stops handing out a settings reference for target editing.

The escape/cancel window test should pin down four things after triggering actProjectSettings, one of them that the dialog model still equals the one shown. First, project().target() still equals the target noted when the dialog opened. Second, the edited pin PORTA survives. Third, on escape the project is not marked modified. The flow tests should still show that Cancel restores the dumped target exactly, including Language and board/controller state, now read through the controller.